The settings pages each size their small numeric fields and attach status-bar hints to their check boxes in their own way, so the same few lines are repeated and can drift apart. The Sound page should size its running-order field and give its check boxes hints the same way the other pages do, with the layout and hints unchanged.

Right now SoundPage sets the maximum width of runOrder_ from the advance of the string "0000" plus 16. ClassesPage does the same with "000000", and EventPage has its own private narrow and radio helpers. Each check box in the boxes loop is built with settingCheckBox and then gets a separate longHint call. MiscPage repeats that pattern too. I'm moving the width rule into a shared helper, taking EventPage's form: the advance of one '0' times (characters + 2), plus 16. With 2 characters that is the width of four digits, so the Sound field should keep its size. Digits are usually tabular, so four times one digit's advance should match the string advance, though I should check that.

For the check boxes, I'm giving settingCheckBox an optional hint that defaults to nullptr and is applied only when it is non-null. Existing callers without a hint, like the one in EventPage, then keep working unchanged. A test should confirm the Sound check boxes still keep their object names and still show their long hints in the status bar.